When a file-size limit is set, writing the report workbook is checked only with a very small limit (ulimit -f 8). There, the program refuses once in its own words and exits with status 3. The worry is the bigger limits that lie between the size of the finished package and the size of its sheet. There, only the writer library's own part files may reach the limit. In that range the program should still print exactly the same single message and status, with no library output and no leftover files.

The batch-mode test AFileThatCannotBeWrittenIsRefusedSayingWhyOnce runs the program under a shell prefix. For the workbook case, the only limit tried is "ulimit -f 8; " with "--report r.xlsx". It expects "QELM: File could not be saved." followed by the size-limit explanation and "status 3". At 8 blocks the limit is probably hit early, by whatever the program writes first. Limits a little higher are probably different. The package can be larger than the limit while the sheet is not. Then the limit is reached only while the library writes its own part files, and a failure there might end the program without a word or let a library message through. I can't reason out the exact boundary per block count, so rather than pick one value I add cases at 16, 32 and 64. Each expects the identical printed text and status 3.

I keep the expected output literally the same as the 8-block case, because the promise is one message in the program's words whatever the limit. The table already checks that earlier files stay byte for byte with nothing beside them, so that check should hold for these rows as well. Whether the write path itself needs changes to pass at these sizes still needs a look. I also extend the comment above the test to say why the middle range matters.